At startup, the offer to restore a backup and the data module's own check disagree on when the local database file is missing. For example, a Config.ini path that names a directory gets no restore offer, yet the module then reports the file as not found and exits. Both should apply one rule.

Right now `RestauracaoNaPartida::faltaOBanco` treats the database as missing when the path is non-empty, `FbConnection::namesLocalFile` says it is local, and `QFileInfo::exists` is false. `Tdm::DataModuleCreate` checks `namesLocalFile` and then `!QFileInfo(path).isFile()`. `exists` is true for a directory, but `isFile` is false for one. So a path that names a folder skips the restore offer and still fails at open with "Arquivo do banco de dados não encontrado em:". The two checks drifted apart because each spells the rule out itself.

I'll put the rule once on `AppConfig` as `localDatabaseMissing()`, using `isFile`. Both callers already hold a config: `faltaOBanco` takes one, and `Tdm` has `m_config`. A helper on `Tdm` would not fit, because the restore path only has the config. `faltaOBanco` keeps its empty-path guard, since without a name there is nowhere to restore to. After the move, both files can drop their `QFileInfo` includes, and the restore file its `FbConnection` include as well.

Tests should cover four cases. A directory path should make both checks report missing. An existing file should not. A server path should not. An empty path should never trigger the offer.